The platform sources do not follow one layout. Some functions keep their whole body on one line, switch cases put the return next to the label, unbraced if/else pairs sit on single lines, and a few expressions run past the line width the rest of the code keeps to. Because of this, running the formatter over any of these files brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the child-process code, and the other platform files like it, match the formatter's style exactly, with no change in behavior.

The child-process file has several compact forms the formatter now expands. `spawnError` maps errno values to error codes with `case X: return ...;` on one line each. `State::reap` sets `code` from `WEXITSTATUS` or `128 + WTERMSIG` in a one-line if and a one-line else-if. `ChildProcess::output()` and `ChildProcess::pid()` each have a single-line body. The `left` computation in `wait`, which is a `duration_cast` of `deadline - Clock::now()`, is probably past the column limit. The other platform files have the same patterns: `openError` in the mapped-file code, `sleepMs`, `tickCount`, `isBlank`, `currentProcessId`, the zip sink callbacks, and the module accessors.

I want the formatter to produce this output, not hand edits, so the result matches a clean format check and stays stable. Each case label gets its return on the next line. Each branch of an unbraced if/else goes on its own line, and I do not add braces, because the formatter does not add them either. One-line function bodies open onto separate lines. The long `left` expression breaks after the `=`. Nothing about control flow changes. The `reap` chain keeps its order: an exit status is checked first, then a signal, and `code` is left alone if neither applies. `pid()` still returns 0 for a non-positive pid.

I need to be careful not to mix real edits into a formatting pass in this file, so the whole change here stays whitespace and line breaks only. Nothing new needs a test. The existing child-process tests should pass unchanged because no expression changes, and what guards this work from here on is the formatter check over the tree.